When the photo picker opens under an opaque navigation bar, as in the app's own navigation controllers, its bottom bar with the done button falls below the visible screen. Users then cannot finish picking. The bottom bar should stay at the bottom edge and stay tappable.

Today viewDidLoad builds everything with fixed frames computed from the root's initial height. The collection view fills the area above the bottom bar, and bottomView_ sits at height - 48 with a height of 48. The empty-state label noAssetView_ copies the collection view's frame. None of these views has an autoresizing mask. With a translucent bar the root keeps its full height. Under an opaque bar the root is laid out below the bar and ends up shorter than when it was built. The subviews don't follow, so the bottom bar is left hanging past the new bottom edge.

I could recompute frames in a layout callback. Autoresizing fits better, though, because the frames are already right for the initial size. The grid gets FlexibleHeight so it gives up the lost height. The bottom bar gets FlexibleTopMargin so it tracks the bottom edge. The label gets FlexibleHeight to keep matching the grid. Its frame is probably also kept in sync elsewhere, which still needs a look. A test should use a non-translucent bar, pick a photo, tap 完成 and expect exactly one hand-over and the publish screen on top.